When a simulation results list is saved over an existing file, the save replaces whatever file is at that path when it is written, even if that is a different file from the one the user agreed to overwrite. It should replace only the file the user agreed to, keep any other file, and say so.

In FormFileNameTagCoordinator::mnuFileSave_Click the chooser lambda hands SaveListViewToTextFile a bare QString path. SaveListViewToTextFile then writes atomically over whatever stands there. Between the overwrite question and the write, another file can take that name, or one can appear where none stood, and it gets clobbered silently. CommonDialog::ChooseSavePath is becoming the source of a ChosenFile that carries the path plus the identity of the file agreed to, so that SaveListViewToTextFile can commit only over that one.

On my side, `chosen` becomes a ChosenFile, and ParentFolder reads `chosen.path` when I store the folder in the location setting. The location is still saved only when the save reports success. Cancel still shows as an empty path. The scan-results form needs the same edit. Tests should cover two things: a file swapped in after the choice is kept and reported with FileAlreadyExists, and the folder setting is not updated in that case.